Streamed sound buffers offer no position notifications. A game that registers events for certain offsets in its buffer, for the moment the buffer has played everything written to it, or for when playback stops, never has those events signalled. Streaming code that waits on them stalls or falls back to polling. The mixer should signal each registered event as the voice reaches its frame, drains, or stops, whether it stops at its end or is stopped or lost. The threads it wakes should not then have to fight over the mixer's lock.

Today `mix_voice` only advances a voice and adds its samples to the mix. Nothing records which frames the voice passed, so a streamed voice has no way to fire the events its buffer now holds in `events`. I want a second mixing entry point, used only when `event_count` is non-zero. It notes the voice's state before and after `mix_voice`: the integer frame from `position >> 32`, `written`, whether sound was left, and whether it was playing. Everything else keeps the plain path at no extra cost.

I measure how far the voice moved by the drop in `written` divided by `frame_bytes`, not by comparing positions. Positions wrap on a looping buffer, and the drop in `written` gives the frames actually consumed. When the voice stopped during this mix I take no movement and let its stop event fire instead. For a frame event, the distance is `(frame + frames - from) % frames`. A distance of zero means the voice stood on that frame, so it must go a whole round to reach it again. Drain means the voice had sound left before this mix and has none after. Stop means it was playing and no longer is.

Reached events go into `due`, which `Mixer::mix` releases after it lets go of its lock, so that the writers they wake do not find the lock held. Once `due` is full, an event is released at once rather than dropped. `Mixer::stop` and `mark_lost` need `signal_voice_stopped` for stops that happen outside a mix. Tests should cover a frame event ahead of the voice, one across the wrap, one the voice stands on, drain, stop at the end, an explicit stop, and overflow of `due`.